The information area shows a colour only as RGB, HTML, COLORREF, HSV, HLS and Windows HLS. Today's style sheets use oklch() and lab(), so users convert by hand and cannot copy those forms directly. Designers also want to check readability without leaving the tool. Add lines and copy items for the colour in OKLCH and Lab, plus a line for its contrast ratio against white, against black and, while the write cache holds a colour, against that colour. These lines should go right after the Windows HLS line. "Copy all" must give exactly its present text while the new lines are hidden.

Right now kItems lists 23 line items in painting order. InfoFiguresOf works out HSV, HLS, Windows HLS, the colour name and the position figures from a T_DispInfo. CopyAllText walks every item, shown or not, and joins the line values. The colour section ends with HLS Windows (slots 15–18), and the top slot in use is 55. So the three new forms need new slots: 56 for OKLCH, 57 for Lab and 58 for contrast. Their items go straight after the HLS Windows item so they paint in that place, which also makes InfoLineItemCount 26.

The figures belong in InfoFigures, next to the others. OkLchTexts and LabTexts give three ASCII strings per form, and I widen them to UTF-16 with a small Ascii helper. Texts turns them into FormatArgs for the line and copy argument switches. For contrast I keep the ratio text against white and against black. The ratio against the cache needs the cached colour, so InfoFiguresOf takes an optional `const T_DispInfo*` that defaults to null. Callers that do not care stay unchanged, and contrastCache stays empty when there is no cache colour. The packed 0xRRGGBB value is now needed in five places, so I pull it out into HtmlOf instead of repeating the shift expression.

The line and the copy item treat a missing cache differently. The display line should show nothing at all for the cache part, not a stray label. So LineArguments gives an empty third argument when contrastCache is empty, and otherwise gives the label, the ratio and ":1" together. The copy item should stay machine-friendly. CopyArguments passes the three raw ratios, so a user format such as "%s/%s/%s" gives "1.00/21.00/" without a cache. This keeps the argument count fixed, so a strict expansion of the default formats still fits.

Copy-all is the tricky part. If I simply added the new items, every user's copy-all text would change, including scripts that parse it by line position. That is why I mark each item with copyAllOnlyWhenShown and set it true only for the three new ones. Whether an item is shown is decided by the window's menu checks, which this module does not know. So CopyAllText and CollectInfoText take an InfoLineShown callback keyed by item index. A missing callback counts as "not shown", so existing callers keep today's output exactly. The loop has to switch from range-for to an index loop so it can pass the index to the callback. The old lines use false and keep being included every time, whether shown or not.

Other places have to follow. The header needs `<functional>`, the new fields and the new signatures, and the count comment goes to 26. The menu table needs the line items and copy items for these forms, and the default display and copy formats for 56–58 need adding; those still need a look. The window side should pass the cache colour when it holds one, and a shown-callback built from the menu checks.

Tests should pin down several things. They should check the display text of slots 56–58 for the fixture colour, that slot 59 has no line, and that the count of items with a default format goes from 52 to 55. For contrast they should check white against no cache, against a black cache, and in the copy with and without a cache. A useful threshold case is #767676 against a white cache giving 4.54 while #777777 gives 4.47. For a grey, chroma, hue, a and b should all come out as zero. For copy-all, the text without the callback should stay what it was, and the new lines should appear after Windows HLS only while the callback reports them shown.